The reporter that prints benchmark results and keeps each benchmark's median lives privately inside one benchmark source file. Another benchmark needs the same median bookkeeping, and copying the class would let the two versions drift apart. It should be shareable, with identical behaviour.

Today `MedianReporter` sits in this file's anonymous namespace. It derives from `benchmark::ConsoleReporter`. For each run that is a `median` aggregate, it stores `GetAdjustedRealTime()` in a map keyed by the function name, then hands the runs to the console reporter as usual. Being file-local, nothing else can reuse it. Duplicating it into the next benchmark is the obvious alternative, but I would rather keep one definition. So I am moving it verbatim into its own header, `median_reporter.h`, and including that here.

The header needs its own includes: the benchmark library, `<map>`, `<string>` and `<vector>`. It must not rely on whatever the including file pulled in first. Its member functions are defined inside the class, so they are implicitly inline and including the header from several translation units is fine. I still need to check that the namespace I give it lets this file's `main` use the name unchanged, and that the build finds the header. A check should confirm that the `medians` map still gets an entry for `BM_Sh100`, which runs with five repetitions, and that console output is unchanged.